In the paged list window, the row actions 수정, 문의하기 and 인쇄 act on whatever row has the keyboard focus, even if the user never picked it. They should act on the row the user clicked, or on the single ticked row. With no such row, or several ticked, they should act on nothing, so that a stray focus never edits or prints the wrong entry.

Right now currentNumber and currentServerRow look up the item at m_grid->currentIndex().row(). The current index is just where the keyboard focus sits. It can land on row 0 after a search or after focus moves, while the selection is empty. So the actions run on a row nobody chose. Ticking a single row is also a clear choice, and it is ignored today. I'll put the rule in one place, a chosenRow helper that both getters call. It takes the first selected row from the grid's selection model, and it guards against that model being null. If nothing is selected, it takes the ticked row, but only when exactly one row is ticked. Two or more ticks are a batch, not a single row, so it returns -1. The item lookup with -1 should give null, and the getters then return 0.

chosenRow goes into the header next to the getters so the tests can reach it. Callers that read these getters as "the focused row" probably need a check. The test should set the current index without a selection and expect 0. It should then tick one row and expect that row's number, tick a second and expect 0, and finally click a row and expect its number. The click wins because a selection is checked before ticks.